In the wire log, received bytes are stamped with the moment their gathered line is written out, not the moment the first byte arrived. The line can be written later, for example just before a write is logged. Its time is then misleading. The received line should carry the time its first byte came.

LoggedSerialPort gathers incoming bytes in pending_ so they appear as one line. It notes pendingSince_ for ageing but keeps no log stamp. When flushReceived runs, WireLog::bytesLine calls timeStamp() right then. So a reply read byte by byte, then flushed because a write is about to be logged, gets a stamp from the moment of the write. In a test with counting stamps, "OK\r" would get T2 either way, because no stamp is taken between its first byte and the flush.

My fix is to take the log stamp in gather when pending_ starts empty and keep it as pendingStamp_. received() then passes it down to bytesLine, which uses it when it is non-empty and otherwise falls back to timeStamp(). The pendingSince_ clock is the wrong thing to format, because the log's own timeStamp hook is what a test overrides. The default keeps other callers of received() unchanged, and sent() passes an empty stamp. The test drives open (T1), three one-byte reads (T2 at the first), then a write. It pins that the gathered line reads "T2 <  4F 4B 0D" and the write gets T3.